Stepping a looked-up object field (`x: x + n` or `x: x - n`) is handled through a flag on the quick assignment, inside the runner's hottest path. It should become its own instruction, and the code listing should show it by name with its jump target.

Today the listing names every Code, and for kQuickAssignment it prints its "after" target, its access word, and two flags: "steps" and "steps-field". The compiler is about to stop setting kStepsField. Instead, when a looked-up word steps itself, it inserts a separate kQuickFieldStep before the kQuickAssignment and clears the flags on the new instruction. That instruction jumps past the set-word's instructions when step_field succeeds and falls through otherwise. The flag constant goes away, so the "steps-field" flag line here has to go too. If code_name has no case for the new code, it falls through to "?".

I give kQuickFieldStep the name "quick-field-step". I print it the same way as kSetPathBegin, showing only its "after" target, because its jump is the only field besides its cell that it uses. A test should list `x: x + 1` on a field that is looked up. It should see quick-field-step with its after target, followed by a quick-assignment with no steps flag. A local or global word's own step should still show "steps".